The records part of the main window is only half wired up. The selection lists load from the data directory but never reach the table page's combo boxes. Picking an entry does nothing, and the lists' own commands are not reachable through the handler registry. The measurement table cannot see the selection lists or the live method and value captions from the results area. Reading stored values shows no progress text in the status bar and no busy cursor. All of this should work the way the rest of the window's features do.

Today bindRecords builds Export and PrintReport, then MeasurementTable from the context, the table page grid and a Commands pair that forwards to SaveTable and N15Click. StoredValues is built from the stored-values grid, timerReadLog_ and the measurement table. SelectionLists comes last and only gets the context and context_.dataDir. Nothing links it to the table page, its handlers are never registered, and neither the table nor StoredValues gets any callback into the window's UI. The records classes are deliberately UI-agnostic, so every piece they need from the window has to be injected here.

The first fix is ordering. MeasurementTable needs a reference to SelectionLists, so the lists must be constructed before the table. SelectionLists also prompts the user for a number and a line of text. I want to hand it an Input pair of callbacks that route to dialogs_->form4 and dialogs_->form5 rather than have it include dialog headers itself. dialogs_ may not exist when a callback fires, so each callback falls back to std::nullopt. The table gets a LiveCaptions callback that reads results_->methodLabel() and results_->valuePanel() text on demand instead of caching it, so it always sees what is currently displayed. StoredValues gets a Progress pair. One callback writes panel 0 of status_ and repaints immediately, because the read is probably a blocking loop. The other sets or restores the WaitCursor override.

Next I call tablePage_->bindLists so the combos are populated, and connect listItemPicked to invokeHandler with "ComboBox%1Select". That keeps selection going through the same handler table as everything else. SelectionLists then registers its handlers alongside the others. The header has to be checked too. selectionLists_ is probably already a member, and dialogs_, results_ and status_ need to be reachable, which likely means new includes for the dialog, results and status types plus QApplication and QLabel.

For the busy cursor, every busy=true call must be paired with a false, or the override cursor stack leaks; that belongs to StoredValues and still needs a look there. Tests should pin down four things. Dialog cancellation and a missing dialogs_ both yield nullopt. Picking list N invokes ComboBoxNSelect. The captions reflect the current label text. The status panel receives the progress strings.